The save test harness covers agent, network, miner and web saves, but not a guarded network change, which first keeps network.conf, then writes the new settings, and later rolls back. A kill can now land at any step of that sequence. The harness should drive it, so kill-during-save runs show the device never holds unconfirmed network settings without a copy to return to.

Today `save` maps each KIND to one config write, with `b` choosing between the A and B settings. Network saves now have a pending state: a durable kept copy of network.conf whose presence means a change waits for confirmation. The new kind "change" needs to drive that path too. For B, I call `network_config_keep` and then the existing `save("network", true)`. I don't go through `save_network_settings`, because that needs a JSON request, and reusing the harness's own network save keeps the A and B contents identical to the plain kind. A keep result of 0 (already kept) still proceeds, since the older copy holds the last confirmed settings.

For A, when a copy is kept I call `network_config_restore` and then `network_config_forget`. A failed restore returns -1 and leaves the copy in place. With no kept copy, for example on the first run or after a finished rollback, I fall back to a plain A save so the sequence always has an A. The kill tests should probably pin this down: after a kill at any point, network.conf holds A, or it holds B while a kept copy holding A exists.